When the plugin host cannot load or unload a plug-in, cannot read a journal file, or is given a journal it cannot parse, the `load`, `journal` and `play` modes all return a bare `1`. `journal` and `play` also return a `result` from running the plug-in, so a caller or test script probably cannot tell "the host itself failed" apart from "the run reported something". These setup and teardown failures should share one clearly named failure status, used the same way on every path, so the meaning of the exit code is obvious and stays consistent as modes are added.

Each mode follows the same shape. It reads input if it needs to, `dlopen`s the plug-in with `RTLD_NOW | RTLD_LOCAL`, does its work, and checks `dlclose`. On any failure it prints a `ktxhost:` message to stderr and returns the literal `1`. In `play` there are four such exits before the run: reading the file, parsing with `ReadJournal` (catching `KTX::Error::Exception`), loading the plug-in, and the path that closes `previews` and `handle` and unbinds the plug-in. There is one more after it, when the final `dlclose(handle)` fails. `load` returns `0` on success. `journal` and `play` return `result` from the run, and I still need to check what values that can take.

The trouble is that the failure value is a magic number repeated across nine sites, and it may overlap with whatever `result` carries. I want one named constant for "the host could not do its job", and every one of these exits should return it. I keep the messages and cleanup exactly as they are. I considered a small helper that prints and returns, but the messages differ, and `play` needs cleanup before returning on one path. So a named return value is the least intrusive change. If the constant doesn't exist yet, I define it near the top of this file next to the mode functions. Whether its value stays `1` or moves to something that can't collide with `result` depends on what the run results can be, and I need to settle that before picking the number.

Edge cases: the `dlclose` failure paths come after a successful run, and they must still report the host failure rather than `result`. That already holds, because they return before `return result`. The previews-failure path has to keep its cleanup order and only change what it returns. `main`, or whatever dispatches on `argc`/`argv`, probably forwards these values straight out as the exit code. I should check that nothing there compares against `1` directly, and that usage errors are treated consistently.

Tests should pin down the exit status for a nonexistent plug-in path in each mode, an unreadable journal file, and a journal that fails to parse. Each should give the named failure status together with the matching stderr message. A successful `load` should still exit `0`.